The flame-grid tests say the right things at too great a length. Each refusal helper repeats the same "Для этого факела … (Меню: Файл -> Параметры)." framing. The sample request is rebuilt from a hand-written settings block. The small-pipe behaviour is split over two tests that share a setup. The comments restate one rule several times. I want the file shorter and easier to read while it pins down exactly the same refusals, named steps and widths, and zone results. Anyone changing the grid rule should be able to see at a glance what is asserted.

Today the three refusal builders, StepRefusal, WidthRefusal and PairRefusal, each glue a fault sentence, the " Для этого факела " lead-in, their own advice and the kMenu tail together by hand. The only real difference between them is the advice clause. I'll give them one small helper that takes the fault and the advice and adds the common framing. The expected texts stay character for character what they are now, so every assertion compares the same strings, and the kMenu constant has no other use and can go.

Request and Settings build a request by cutting the sample's settings block out with a regex and pasting in a literal one that fixes XLimit/YLimit, CStep, Skor_chel and a handful of other fields. Meanwhile test::SampleRequest already takes a width and a step, and the driver test uses it that way. So I'll route the small-pipe runs through SampleRequest too. I'll then only swap the escape speed and the diameter by string replacement, which is the same style the grid-edge test is moving to for pressures. Width 0 will mean removing the settings block so the database's own 1000 × 1000 m at 10 m and 5 m/s apply. This depends on SampleRequest writing "Skor_chel": 1.0 and "Diametr": 1420 literally, and on its other settings matching the ones the literal block set (Tfb, Dola and the rest). I still need to check both. If the replacement silently misses, the escape speed would stay at 1 and the zone-free runs would fail loudly rather than pass wrongly, which is acceptable.

The two small-pipe tests share their subject and their setup, so I'll merge them into one, ASmallPipesStepIsOneTheSettingsTakeAndWithoutAZoneAnyStepRuns. The zone-free grids (100 at 1, the database default, 1000 at 50, 2000 at 250, 2 at 1) become one table-driven loop at 5 m/s expecting four zeros. After that come the 1 m/s checks: a zone above 5 on the fine grid, the 10 m step on 200 m refused naming 5 m, and 5 m showing the zone. The zones lambda has to return a vector, so it can't use ASSERT_EQ on the exit code, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ with the width and step in the message. A failed run then reports itself, though the parse of its empty output reads as zones of 0, so only the checks for a zone above 5 fail next to it.

One edge case is worth spelling out. For codes 1 and 7 the database settings are used, so Small is called with width 0 and step 10. The 10 is ignored once the settings block is gone, and it matches what the database holds anyway. For code 4 the 1000 m at 10 m grid is given explicitly at 1 m/s, as before.

In the driver test, Named is used only there, so it becomes a local lambda. I'll rename step and width to largest and smallest. Those names say what the refusal names: the largest step that serves and the smallest width. That reads better against the derived-slant checks: floor of 0.65·slant stepped down to a divisor of 1000, and 0.4·slant rounded up to even metres for single flames.

The header and per-test comments each repeat the same conditions. I'll keep one statement of the rule: 0.65 and 0.4 of the slant, whole metres, two steps dividing both widths, at most 1001 × 1001 points, and no grid limit for a flame without a ground zone. The other comments will just say what each case shows. The tests keep the same asserted texts and numbers, and none should be weakened or lost in the merge.